The mailbox already refuses to read or write through a symbolic link sitting at its name. A hard link does not get the same treatment. If the mailbox name is a second name of one of the user's files, a poll reads that file's contents as paths and then removes the name. A hand-off appends to that file and truncates it. Either way, someone's file can be read or overwritten through the mailbox. A second name should be handled like a symbolic link: the poll drops it unread, a hand-off replaces it with a plain mailbox, and the other file keeps its bytes and its own name.

Today `ReadTaken` opens the taken mailbox with `LockedFile::OpenForReading`, reads all of it, removes the name and parses paths out of the text. `HandOffToMailbox` loops up to `kLinkRemovals` times. On each pass it tries `OpenForAppend`. If that fails and the name is a symbolic link, it removes the link and tries again; otherwise it gives up. Opening a symbolic link for append presumably fails (the loop only removes a link after a failed open), so links are caught. A hard link is an ordinary regular file, though, so the open succeeds, and the hand-off goes on to read the current contents and write into the user's file. The poll reads it the same way. The only thing that tells a second name apart is the link count.

I would check the count on the descriptor already open, not on the path with a separate stat. That way the answer describes the very file we locked and are about to read or write, and nothing can swap the name in between. I'll add `HasOtherNames` to `LockedFile`, using `fstat` with `st_nlink > 1`. If `fstat` fails it should answer true, so any doubt means don't touch it. In `ReadTaken`, when the file has other names, I skip the read but still remove the taken name. Removing only drops this one name, so the user's file stays under its own name.

In the hand-off loop, a successful open of a file with other names has to be released, and its name removed, just like a symbolic link. So each pass does three things. It breaks when it has a plain file. It resets the handle otherwise. It returns false unless the name is a second name or a symbolic link that `std::remove` deletes successfully. The attempt bound still guards against something racing to recreate the name.

The existing link test gains a hard-link case: a file of the user's, made in the elsewhere folder, with the mailbox created as its second name. The case runs both poll-first and hand-off-first. The test should confirm that the elsewhere folder is unchanged, which covers both bytes and names. Afterwards the mailbox should be a plain file with a link count of exactly 1 holding only the handed path, and the next poll should return just that path and leave no mailbox behind. The count check also holds for the symbolic-link cases.